During a local edit, bringing the kept arrow layout up to date and remaking the clocks' edges are two separate jobs, and each goes down the rows on its own. On long diagrams this doubles the per-edit work for no benefit. The wanted outcome is to remake the clocks in the same pass that brings the kept layout up to date. The results must stay the same: the same clock edges and the same decision about whether what was kept can serve or a whole layout pass is due.

RelayoutTouched bails out when there is no kept memo or when the layout settings differ. If the edit counter, the last edge stamp and the number of reported objects all still match, it restores m_lastRowLaneCount and returns true. Otherwise it walks the items, checking each waveform's lane count against its group and taking edge fields for touched rows. Clock regeneration (RegenerateClockEdges) probably runs as its own walk, before or after this one. I want an optional clocks flag, defaulting to false so existing callers keep today's behaviour, and I will document it in the header.

The subtle part is the early "up to date" exit. If nothing has changed, there is no walk to piggyback on. So I call RegenerateClockEdges there and clear the flag. Remaking a clock can change its edges and therefore LastEdgeStamp, so I test the up-to-date condition again instead of returning blindly. If it no longer holds, the walk runs with clocks already done. Inside the walk I mirror RegenerateClockEdges' own test: a clock is rebuilt when ClockEdgesAsBuilt says no, and any other waveform when it has no edges. I use endOfDiagram and memo.setting.unit, which match the current settings because the setting check already passed. The rebuild happens before the lane-count check, so TakeEdgeFields sees fresh edges.

A walk that returns false partway leaves later rows unbuilt. That should be fine only if the full layout pass then regenerates clocks itself, and that still needs a look. Tests should pin three cases: nothing changed with clocks on, returning true with clock edges regenerated; a clock whose edges are stale, ending with the same edges as a separate regeneration; and an early false that leaves a correct result once the whole pass runs.